The QIF reader is one very long function. It splits the text into lines, tracks which section it is in, builds records, reports a transaction left open at the end, refuses files with nothing to import, decides the date order and turns records into rows, all in one body full of shared local flags. That makes it hard to follow, to review and to change one step without risking another. The reader should be reorganised into clearly separated steps that can be read on their own. Every result, message, line number and refusal must stay exactly as it is now.

Right now readQif does everything in one loop and its tail. It walks the decoded text by hand with find_first_of on "\r\n", handles CR LF, lone LF and lone CR, and counts lines from 1. It trims each line and skips blanks. A "!" line changes section state and closes any open record. Other lines either sit inside an account block, which ends at ^, or are skipped outside a transaction section, or are folded into `current`. After the loop come the unterminated-record error, the refusal, the investment note, the date-order decision with the `latest` tiebreak, and row building. The flags inTransactions, inAccountBlock, open, current and the three "saw" booleans are all visible to all of that code. Nothing tells a reader which step owns which flag.

I plan to split it along the seams that already exist. A small line reader takes over the position and line-number bookkeeping. Its break rules stay identical, including the case of a last line with no terminator, and blank lines still count towards the number. A scan object holds the records, the three "saw" flags, `current` and `open`, because the caller reads those. inTransactions and inAccountBlock become private, since nothing outside the scan needs them. It gets a header method for "!" lines and a field method for everything else. The field method receives the line number from the reader. A free scan function drives the loop. Date ordering becomes its own function, and so does row building. All of these sit in the anonymous namespace, so readQif's signature stays the same.

I could have done something lighter, such as pulling out lambdas inside readQif the way the OFX reader's endTransaction lambda works. But that leaves every flag shared across one long body, which is exactly the complaint. The OFX reader is getting the same treatment in parallel, with its element handling moved into its own class. Using the same shape for both readers keeps them consistent.

Keeping the order of side effects is the careful part. The unterminated-record error still has to be pushed before the refusal check, because the refusal clears errors. The check still reads the scan's final `current` and `open`. The investment note still comes only after a file passes the refusal check. In the date function, a chosen order now returns at once. Before, it skipped the guess and left datesAmbiguous alone, so that behaviour is the same. Without a chosen order, it falls back to month first when the guess has no order, and it applies the `latest` tiebreak only when the guess is ambiguous. The dates list is now built only on the guessing path. That changes nothing, since it was only used there.

A header line still resets `current` and `open` for every "!" line, including !Option and !Clear. A "!Type:" line still ends an account block. Row building still leaves out category hints that start with '[' and cuts hints at the first ':'. I am moving that code as it is and not touching it.

Tests should pin the observable behaviour across the split. Line numbers in errors and rows must hold for files mixing CR LF, lone CR and lone LF, with blank lines between them. A final record with a date or amount but no ^ must report its own line and payee. A file without a !Type: line must get the "not a QIF file" refusal with errors cleared. An investments-only file must get the other refusal. A mixed file must get the investment note. A chosen order must override guessing and leave datesAmbiguous false. An ambiguous file with a `latest` date must settle the order by rejecting the reading that puts dates in the future.